FileDateTime returns 0 for a file whose name is not valid UTF-8, because Qt cannot examine such a name and treats the file as missing. Such files should still report a date, at least their last write time, so callers do not mistake them for absent files.

Right now FileDateTime builds a QFileInfo from the name and passes it to isFileEntry, which requires the entry to exist and not be a directory. A name that is not UTF-8 cannot round-trip through Qt, so QFileInfo reports the file as nonexistent and the function returns 0. The modification time also comes from QFileInfo::lastModified, so it fails the same way. StatPath already looks at the path without going through Qt, and its status carries isFolder and lastWrite. I plan to use it for both the existence check and the fallback time. isFileEntry then has no callers here, so I drop it. I should check that nothing else in the file still needs it.

Qt is the only source of birth time, so when byCreation is set I still ask QFileInfo. For a non-UTF-8 name that birth time comes back invalid, and the code falls back to status->lastWrite. I note this limitation in a comment. Both paths still go through toDosPrecision, so the result keeps even seconds. A test should create a file with a non-UTF-8 name and check that FileDateTime returns its last write time, for both byCreation values. It should also check that folders and missing paths still give 0.